The form tests start the main window with no telephone behind it, so nothing that reads from or writes to the phone can be exercised end to end. Tests need a real, controllable phone on the link: they should be able to set the phone's state and options before starting, check which commands it received, and wait until reading or writing is done before asserting. They should also be able to run with no phone at all.

Today the fixture sets up a temporary directory, settings and the address-book file, then builds CMainFrame and CDlgView. The telephone link is never connected, so any test that relies on a phone read gets no data. To fix that I give the fixture a PhoneEmulator and its options. The state file and the log file go into the fixture's temporary directory. Start() launches the emulator and hands its device to ConnectTelephoneLink. WithoutPhone() skips that step and connects an empty LinkOptions instead. SetPhoneState writes the emulator's state file, so it only matters if it is called before Start(). PhoneLog reads back the commands the phone received.

Because the first read runs in the background after OnInitialUpdate, I add WaitUntilIdle, which waits for VF_BUSY to clear. The destructor has to disconnect the link and stop the emulator once the frame is gone. Having a live phone probably changes some existing tests. The ShowCorrection test should wait for idle so that it checks the row after the first read. The focus-chain walk should follow the chain around until it returns to m_cbDirectory, up to 200 steps, rather than a fixed 14. Start() should also activate the window and wait for it to become active.